The output monitor's eight lamps are driven from the raw two-digit hexadecimal outputs text, and the window parses that text itself. It should show the newest reading's outputs as already decoded, so that it agrees with what the other monitor windows show and log, and a malformed reading still leaves the lamps as they are.

Today subOutputDisp takes the outputs string from g_funcNewestReading(). It rejects the string if it is empty or longer than two characters, parses it as base 16, and returns early when that fails. Then it tests bit i for lamp i. The newest reading is now decoded once when its "Y" reply is stored and kept as a Reading with outputsValid and outputOn. Parsing again here would duplicate that check, and the window could drift from what the trend history records. So I'm changing the header's signature to take a const Reading&. In the form, the constructor and the readingStored handler will pass NewestReading().

The early return on a reading without outputs has to stay, so the lamps keep their state. Lamp i maps to outputOn(i + 1), and I should confirm that call is 1-based. The header needs link/Reading.h. A test should check that outputs 0x05 light ch1 and ch3, and that a reading with outputsValid false leaves every lamp unchanged.